The opening screen is laid out only inside the Qt form. Icon rows, title, sample listing and the two buttons all get their positions from numbers in its code, so any other front end has to copy those numbers by hand and can drift. The form also hard-codes the "ＭＳ ゴシック" face, fills the current listing line with plain yellow instead of the lessons' current-line colour, and does not set up the Enter key handling the lessons use. I want one shared description of where the opening screen's parts go, for every front end to use.

Right now `IntroForm` works out its whole layout locally. It has an `iconSize` of 32 and a `titleSize` of 362×48 in the anonymous namespace. In `paintEvent` it counts how many icons fit in the widget's current width and centres the rows. The listing frame sits at width/2−190, 150, 380×190, with lines every 24 pixels. In the constructor the two buttons are 120×36 and sit 14 pixels above the lower icon row, placed from `width()` and `height()`. None of this is visible outside the widget, so the catalog output that other front ends read carries the intro texts but not the positions.

The fix is to move the arithmetic next to `IntroScreen` in the catalog menus code. An `introLayout(screen)` function returns an `IntroLayout` with the icon size, gap, count, left edge, the two row tops, the title rect, the sketch frame, one rect per sketch line, and the start and end button rects. The numbers stay the same as today's, so the Qt picture should not change. The form then only converts these rects with `free_place::rect` and draws. The catalog JSON gets the same structure under the intro's "layout" key, so both front ends read one source. I could keep the Qt code as it is and write the numbers into the JSON separately, but that is the duplication this task is meant to remove.

One subtle difference: the shared layout is computed from the screen's twip size through `added_buttons::pixels`, not from the live widget size. Today `paintEvent` uses `size()` and the constructor uses `width()`/`height()`, and in the constructor those may not yet be the final values. The window is probably fixed at the screen's size, in which case the result is the same or better. If it can be resized, the icon rows would no longer follow the width, and that needs a look. The sketch lines are stored relative to the frame, so `drawListing` now takes the whole layout and translates each line by the frame's top-left corner. Line width stays 360, which matches the old `area.width() - 20`. I index `sketchLines` with the same loop over `intro.sketch`, and that is sound only because the layout builds exactly one line per sketch entry.

While I'm in this file I'll also fix the smaller inconsistencies. Both the title's Japanese text and the listing will use `lessonFont().face` through `qt_convert::text` instead of the literal face name, so the opening screen follows whatever face the lessons use. The catalog now exports that face as "lessonFace" for the other front end. The current sketch line will use `colours::currentLine` instead of `colours::yellow`, so it matches the lesson windows. The constructor will call `enter_key::install()`, which probably makes Enter behave here as it does in the lessons. I haven't checked how it behaves if called more than once, and that still needs a look.

The supporting changes are the `IntroLayout` struct and `introLayout` declaration in the menus header, with its comment pointing front ends to it. The other pieces are the implementation in the menus source, using `added_buttons`, and the `introLayoutJson` serializer in the lesson JSON code. The includes in this file grow accordingly, and the two now-unused constants go away.

A test should check that `introLayout(introScreen())` gives the same rects the old code produced for the default 10200×7755 twip screen. In particular it should check that the icon count and left edge centre the rows, that the lower row top is height−6−32, and that the buttons sit symmetrically about the centre. It should also check that `sketchLines` has one entry per sketch line, 24 pixels apart. On the JSON side, the catalog's intro should carry a "layout" object whose fields match the struct.